The analyzer can show only one run at a time, so there is no way to see how a program's figures changed between two runs. I want to pick another listed run of the same program, from the run list's context menu, and see it side by side with the loaded run. Double-clicking a line in that comparison should jump to it in the report. The comparison should be dropped once it no longer matches the loaded run. Two annoyances come with this: choosing the already-chosen program again throws away the loaded run, and closing the window while a run loads is ignored.

The controller keeps one loaded run in run_ and the record it came from in loaded_. The run list offers a context menu, and menu events reach OnMenu. There is already a hot-spots tool window that the controller creates and detaches in its destructor, and its double-clicks are routed through ShowLineInReport. A comparison view fits the same pattern. I will give it its own line and procedure lists, route their double-clicks the same way, and clear its handler in the destructor, because the main window, not the controller, owns it and it may outlive the controller.

For the compare command I read the row the menu was opened on from MenuRunRow and ignore rows outside listedRuns_. With no run loaded I show a message rather than guess what to compare against. I deliberately do not load the other run into run_. That would replace what the user is looking at. Instead I summarise the current run with every thread checked and TimeMode::All, load the older run into a local LoadedRun, and summarise that the same way. A load failure goes to the user through LoadFailureMessage. Opening the context menu probably moves the selection to the clicked row, so both after the comparison and when the menu just closes I put the selection back on the loaded run's row. If that run is not among the listed runs, nothing is selected. That needs a menu-closed id handled in OnMenu as well as the compare id.

A comparison becomes stale when the loaded run changes. After choosing a program or loading a run, I clear the window if it holds a new-side record and either no run is listed, nothing is loaded, or that record's file name differs from loaded_'s. Reloading the same run therefore keeps the comparison, which seems right.

Choosing a program currently rebuilds the run list, forgets the heats and the loaded run, even when the combo is activated on the program already listed. I will remember the index of the listed program and skip ChooseProgramCommand when the selection equals it. Re-picking the same entry then changes nothing, while a different program still empties the run lists as before.

Dispatch refuses re-entrant events while running_ is set. Loading probably pumps events for progress, so a window-close arriving mid-load is simply dropped and the analyzer keeps running. I will record such a close in a flag and treat it like a close once the current event finishes. That way the load completes cleanly and the session ends right after, instead of being torn down mid-load or ignoring the user. The flag must only mark finished_; it must not cut the load short.

Tests should pin down several things. Activating the combo on the current program keeps the loaded record, the report rows and the bird's-eye picture. Choosing another program empties the lists. A close during a load ends the session after the load. Comparing shows both runs, and the run-list selection returns to the loaded run afterwards. Comparing with nothing loaded shows the message. Loading a different run clears the comparison. Double-clicking a comparison line selects it in the report. I also need to check that the comparison window's header and the new menu and list ids exist where the window and menu code expect them.